Collision between a bike and another shape, or between two bikes, does more work than it needs to. Each time one shape is tested against a bike part or wheel, both shapes' sphere centres are placed in the world again, even though their pose has not changed. Every sphere of one shape is also tested against every sphere of the other, even when most are plainly far apart. On busy fields this makes each tick slow. The contacts produced must stay exactly the same, including for bodies whose positions have become non-finite, and there should be a way to count the contact joints made.

Today shape_vs_shape_contacts does a quick reject on the two bounding radii. It then calls shape_place on both shapes and runs a double loop over every sphere pair through sphere_sphere_contact. shape_vs_wheel_contacts also places its shape on every call. When one shape is met by many others at the same pose, as the bike code does for its wheels and parts, the same world centres get recomputed again and again. The pair loop is N×M even when a sphere of A lies nowhere near B.

For the repeated placement, I keep the old entry points with their old behaviour and add "_once" variants that take an int pointer. A null pointer means always place. If the pointer is set, the centres already hold this pose. If it is clear, we place and then set it. A small place_once helper keeps this in one spot. The caller owns the flag, so resetting it when a pose changes is its job and not this file's. In the bike code, the part poses and placed flags go into a per-call state for that reason.

For the pair loop, I could reuse bounding_radius around position_b. But that relies on the rotation matrix being a proper rotation. Instead I build an axis-aligned box from B's placed centres and radii, so it matches exactly what sphere_sphere_contact will see, whatever matrix did the placing. Any sphere of A that lies entirely outside that box on some axis is skipped before the inner loop. The box is widened by CLEAR_MARGIN, 1/64 ft, which is well above the roughly 1e-4 ft rounding of placed centres. That way no touch the pair test would report near an edge gets culled. The terrain code uses the same margin for the same reason.

Non-finite values need care, because a bike that has blown up must behave as it does now. In placed_box, a NaN bound replaces lo or hi through the l != l term. After that, every comparison against it is false, so the NaN sticks. In sphere_clear_of_box, comparisons against a NaN bound, or against a NaN centre in A, are false, so nothing gets culled and the full pair test runs as before. If B has no world_centers, the box starts at minus and plus infinity and clears nothing. If B is placed but has zero spheres, the box stays inverted and every A sphere counts as clear, which is harmless because there is nothing to pair with anyway.

Elsewhere, the header gets declarations for the two _once functions, and the bike collision code moves to them. I also add a contact_joints_made counter, defined alongside the terrain contacts and bumped wherever a contact joint is created, including in sphere_sphere_contact here. Tests can then compare joint counts directly instead of inferring them. The declaration the counter needs in this file probably has to come from a shared header, and I still need to check that.

A test should run the same scenes through the old path with null flags and no culling and through the new path, and require identical hit flags and identical contact_joints_made. It should cover spheres just inside and just outside the margin, a rotated B, and a NaN position on either side. It should also check that with a set flag shape_place is skipped, and that a cleared flag gets set after the first call.